The library writes its diagnostics straight to standard output with printf and puts. This covers ioctl failures, driver and format details during openCamera, buffer problems, and messages from the close path and the stream thread. A host application cannot capture, redirect or silence this output, and it mixes into the host's own stdout. All of the library's own output should go through one route. A host can then send it to a sink of its choosing, and by default it still goes to standard output. Every message should keep its exact text, including whether it ends with a newline.

Right now this file prints through two calls, spread over openCamera, closeCamera, grabImage, unmapBuffers, failWithErrno and closeBeforeReopening. Most messages use std::printf. Many have no line end, for example "req.count: %d", "buffer.length: %d" and the ">>>>>>>>>>>>> closeCamera 0N!" markers. A few do end in \n. The rest use std::puts, which adds one. The same pattern runs through the decoder, the control setters, the stream loop and the capture and recognition code. None of this output passes through anything the library controls, so a host has nowhere to intercept it.

The fix is one small logging entry point in a shared header with two functions. say takes printf's formats and writes the text exactly as formatted. sayLine writes a text plus a line end, the way puts does. I keep both rather than folding everything into one call that always appends a newline. The output should stay byte-for-byte what it is today: messages without a line end keep running together on the same line, and the puts calls keep theirs. Normalising line ends belongs in a separate change, not mixed into a rerouting. I mark say with the printf format attribute, so that %zu, %u and %d against their arguments are still checked at compile time, as they are now with printf.

I considered redirecting stdout at the descriptor level, with freopen or dup2, and rejected it. That would capture the host's own output too, and the redirect would be process-wide. A macro that wraps printf would make the text easy to keep, but it would still need a runtime switch to reach a host sink, so a real function is simpler. Every call site becomes a mechanical substitution. The arguments and the strings stay the same, including the Chinese "打开相机节点失败" message, whose bytes must pass through untouched.

There are a few edge cases. Messages come from both the caller's thread and the stream thread: grabImage's error paths, VideoStreamPro, and processFrame's "RotateFlag--". So whatever the sink mechanism is, it has to tolerate concurrent calls and a sink being set while the stream is running. That implementation still needs a careful look. Errno matters too. failWithErrno saves errno before formatting, but VideoStreamPro reads errno after grabImage returns -1. When grabImage fails through failWithErrno, a say call has run in between. printf had the same exposure, but say should probably restore errno before returning so this does not get worse with a host sink. A message with a trailing \n must not pick up a second line end on the say path.

Beyond this file, the same substitution goes into the stream, decoder, controls and capture sources, each of which needs the new include. The header needs its implementation, which formats the text and writes it to standard output or to the host's sink. The exported setter it mentions also has to exist. Any remaining direct printf or puts in the library should be hunted down so the single route actually stays single.

A test should set a capturing sink and trigger a known message. A good choice is openCamera with an unsupported size, which emits "openCamera: %dx%d is not a frame size\n". The test checks that the exact bytes arrive, with no extra line end. A sayLine path should show exactly one newline appended. With no sink set, the output on stdout should match what printf and puts produced before. The test should also confirm that errno is unchanged across a say call.